The metric collectors currently have to be given two separate callbacks, one for single metrics and one for grouped metrics, and both must be set. The HTTP server does the same for posted metrics, through its handler bundle. Every producer therefore carries its own pair of functions, which the run function binds to the fan-out. I want the collectors, like the server, to insert into one shared metric stream that outlives them. That gives the project a single place where metrics enter, and construction stops depending on two loose callbacks that each have to be set.

Right now the collectors' Impl stores copies of a MetricHandler and a MultiMetricHandler. It passes the multi handler to beginSystemMetrics and finishSystemMetrics. It passes both handlers to finishTamselMetrics, which calls the single handler for the per-user sessions and cpu counts and for the tamsels total, and the multi handler for each user's memory group. The public constructor takes both handlers, and its comment says both must be set. The server has its own pair inside ServerHandlers. The stream is becoming the one entry point for metrics, with insert and insertMulti, so the collectors should hold a MetricStream& and hand it on to the collector functions.

I am storing a reference, not a copy or a shared pointer, so the constructor comment has to say that the stream must outlive the collectors. The Server comment will say the same about its stream. The lifetime rules in Impl stay as they are: pending waits hold the Impl weakly through tickets, and the destructor abandons a run in progress. One comment needs rewording. It says a handler of a step's metrics can stop the collectors mid-step. With a stream, that becomes a backend that took the metrics stopping them, because an insert probably reaches backends synchronously. The rest of that behaviour stays: a step that is running when the collectors stop sets no wait, a step whose collectors throw ends its run, and a wait that cannot be set ends the collection. I should check that the system metrics functions' signatures are changed to take the stream too, because beginRun and finishRun will now pass it.

finishTamselMetrics changes to take the stream and calls stream.insert and stream.insertMulti. Its order and contents stay the same: per user in byte order, then tamsels. ServerHandlers loses its two metric handlers, and Server takes the stream separately. The run function needs to build one stream and give it to both the collectors and the server. That still needs a look.

The tests keep their Recorder, which records scopes in order along with interleaved loop work. Instead of passing the callbacks directly, the Recorder owns a test CallingStream built from the two callbacks and exposes it through stream(). The existing tests must still pin down three things: the shared window that leaves the loop free, the run timing of one period after start and then every period, and that nothing is handed on after the collectors are destroyed.